The core tests still pull in the Qt-based test helpers. They build scratch paths as QString, write them with QFile, and then encode them back to std::string just to call core code that only takes std::string. The core test suite should run without Qt, using plain std::string paths and standard-library helpers, so the core layer can be built and tested on its own.

Right now the ServiceHosts test builds its ini path with test::NewFolder and QStringLiteral, writes it with test::WriteFile, and passes QFile::encodeName(ini).toStdString() to LoadServiceHosts. LoadServiceHosts already takes a std::string, so the QString round-trip does nothing except tie the test to Qt. The same pattern shows up in the playlist, converter-runner, tool-install and settings-file tests. So I am moving all of them at once onto a Qt-free helper header, support/coreenv.h. It gives ScratchFolder, WriteBytes and ReadBytes, all working on std::string, plus RunUntil and CoreLoop. I could keep testenv.h and only add std::string overloads, but the tests would still include Qt, and the goal is to drop that dependency.

In this test the change is mechanical. I swap the include, drop <QFile>, build the path as a std::string, and pass it straight to LoadServiceHosts. The ini content stays byte-for-byte the same, including the CRLF after [hosts] and the empty maker= entry, so the test still checks that named keys override the built-in values and the rest are kept. I still need to confirm that WriteBytes writes its bytes unchanged, so the mixed line endings survive.